Which theme a level is drawn in comes from shared global state: a current theme and a current play context that every play state sets on entry, and channel resets scattered around the menu. Nested states step on each other. For example, the final screen switches the global theme to the first one, which overwrites the player's choice. The chosen theme should belong to the menu and be passed explicitly to the levels played from it. The menu's choice should stay intact afterwards, and tests should be able to script nested play results.

Right now TitleState::nextTheme writes the global currentTheme, and PlayState reads it in update and draw. Each PlayState also calls setCurrentPlayContext on every frame, and the destructor has to clear it again. addFinalScreenExtras sets currentTheme to themes[0], so after the final screen the menu is drawn in the first theme even though the player chose another. The setAllChannelsOn calls after playFrom and showFinalScreen look like patches over the same shared state.

I'll give TitleState its own theme_, starting as themes[0], plus a useTheme method. useTheme sets the background's context->theme and the button label. PlayState's constructors and open will take a Theme& and store it in context->theme, and the world will get its context directly instead of through a global. The final screen will change only its own context->theme, and a comment will record that its clouds keep the theme they were made under. Because the context now owns the grid, world must be declared after context, so it is destroyed first and the manual reset goes away. The benchmark's entry point passes *themes[0]. The virtual hook is currently runPlay, and it swallows the load path. I'll make runPlay private and add a virtual playNested(PlayState&), so tests can script results while still going through the real open and theme. Tests should check two things: a level opened from the menu carries the menu's theme, and the menu's theme is unchanged after the final screen.